Three passes (preview, undo of the last batch, and confirming a batch rename) each hand their finished changes back to the rows the same way. Each spells out the same wrapping of the snapshot's hand-over in a lambda around the hold's take-over. The repetition is noisy and easy to get subtly wrong in a new pass. Handing a pass's copy back should be a single, obvious call on the hold.

Today each pass ends its run with snapshot.takeChanges given a lambda that forwards the vector of ChangedRow to hold->takeOver. It is the same three-part dance in Preview, UndoLastBatch and ConfirmBatchRename. I want the hold to take the snapshot directly: an overload of Hold::takeOver that accepts a RowsSnapshot& and does the forwarding itself. It takes over whatever the copy has handed over since the last call. I only forward-declare RowsSnapshot in the header so the model header does not pull in the snapshot's definition. The body goes in the source file, which includes RowsSnapshot.h and just delegates to the existing vector overload. The notification and key handling stay in one place. I'd rather not add a method on the snapshot that takes the hold, because the hold is the thing that guards the rows, so the rows side should own the entry point.

While I'm here, the Key construction {key, KeyHash(key)} appears in containsKey, forgetKey and the key re-insert in takeOver. I fold it into a small static Key::of so the hash is always computed the same way. Behaviour should not change. A test should confirm that a pass's changes still land once with one notification. It should also check that an empty hand-over still does nothing, and that renamed keys are found by containsKey afterwards while the old key is gone.